A custom page size that is typed in does not always come back the way it was entered. Enter one wider than it is high in portrait, or higher than it is wide in landscape, and on reload its sides are swapped. Then the Width and Height fields show the wrong sides, and leaving them untouched still changes the stored page. A custom size should read back exactly as stored.

Today `PageSetup::fromDefaults` normalises a custom size when it reads it. It puts the smaller of `stored.paperWidth`/`stored.paperHeight` into `paperWidth_` and the larger into `paperHeight_`, both through `clampCustom`. That forced portrait shape is wrong once the fields take what is typed as the page lies. A paper typed as 200 × 150 mm in landscape, where the width is made the short side, reloads as 150 × 200. The shown width and height then flip, and a second store writes a different record. Swapping again on write is not the answer. The record should be what the fields produced, so reading it should just copy each side and clamp it.

I still need to check that the code that shows and stores the sizes (`shownWidth`, `setShownWidth`, `toDimensions`) no longer relies on width ≤ height. Tests should pin down that a size stored and then read again shows the same in both orientations, including the short-side case. They should also check that a field left as shown, round-tripped through each unit's text, leaves the record unchanged.